The header comment that explains the exact-arithmetic argument has a stray line break right after "exact. A". The paragraph reads raggedly and is harder to follow. Reflow it into evenly filled lines, keeping the wording and the reasoning exactly as they are.

The file's top comment explains why widening pixels to 32-bit lanes keeps every sum exact. It then argues that dividing a sum s with |s| < 2^24 by d in single precision never rounds across an integer. The argument is fine, but the comment leaves "exact. A" hanging on its own short line, so the next sentence starts mid-thought on a fresh line.

I only want to rewrap the paragraph so "A division of a sum s ..." continues on the same line and the rest fills out evenly, staying within the width the surrounding comment already uses. The wording and the bounds stay as they are: |s| < 2^24, at least 1 / d from the next integer, rounding error below |s / d| x 2^-24 < 1 / d. No code changes, so no tests need updating. I just confirm the build is unaffected and the text reads identically apart from the line breaks.